If a recording is killed outright partway through (for example by a SIGKILL from a timeout), the demo file it leaves behind probably holds little or nothing playable, since little of it seems to reach disk before a normal exit. A killed recording should still play back up to about its last second and say clearly that it ends early, exactly as a cut-short demo already does. Long unattended recordings die this way, and losing all of them wastes the run.

Cut-short demos are already handled: there is a test that plays a truncated file up to where it ends and reports that. A killed process is a different case. Nothing runs at exit, so anything still buffered is lost, and the header tick count, which is probably only filled in when recording finishes cleanly, stays at zero. So the recorder needs to push what it has to the file at regular intervals, roughly every second, instead of relying on a clean shutdown. I prefer that to a signal handler, because SIGKILL cannot be caught. The reader then has to accept a header whose ticks is 0, count the ticks actually present in the body, mark the demo not complete, and drop any half-written tick at the tail. Playback should then take the same path as a cut-short demo: exit code 4, with a message that it "ends at tick N without its end".

The test runs the headless autopilot with a huge tick count under `timeout -s KILL 8`, with leak detection turned off, and checks that the shell reports 128 + 9. ReadDemoFile must report complete false, header ticks 0 and at least one tick, which is the real guard that flushing happens. Playing the file must give code 4 and name d.ticks exactly in the message, and play.txt must hold at least d.ticks stat lines.